The builtin engine has its own vocabulary for document kinds and metadata properties. It duplicates the engine's shared one, so it needs a per-call translation and keeps its XML and zip code loose in one directory. The builtin engine should speak the shared engine vocabulary directly, with its XML and zip code grouped by concern. Tests should build an engine for every kind the shared way.

Today BuiltinEngine and OpenDocumentForm take a builtin DocumentKinds value. DocumentForm's value and set take a MetaProperty. BuiltinDocument therefore runs every engine::Property through MetaPropertyOf, a switch that maps Comments to Description and falls back to Title. That mapping is pure duplication and a place for drift. I'm switching the builtin side to engine::KindSet and engine::Property. DocumentForm will forward-declare HistoryItem so its header drags in no XML internals. CheckStorable becomes a free function taking engine::Property. I'm keeping DocumentForm and its virtual shape as they are rather than adding another adapter layer.

The XML headers (XmlTree, MetaXml) move under xml/, and PlainZip and WholeFile move under zip/, so every includer needs its paths updated. That covers this custom-properties test, which also swaps DocumentKinds::Every for engine::KindSet::All. FlatOdf's mimetype check needs the same swap. Tests should still show that an engine built with KindSet::All opens every kind. They should also show that a FlatOdf meta set via engine::Property::Title splices only the meta element.